Each feature dialog that walks an SNMP table parses the walked rows by itself and keeps its own copy of the result. In power saving, the dialog turns profile rows into index/name pairs and stores them in its own list. This parsing belongs with the MIB code. The dialog should just read finished profile names from the MIB. Rows whose index is not a number should still be skipped.

Today CPowerSavingMib exposes a plain CTableWalk through ProfileWalk(). CPowerSavingDlg::Refresh clears its own m_profiles, hooks OnRow, runs IntegerOf on row.suffix, and pushes a ProfileName holding the UTF-8-decoded first column. ProfilesRead then fills both combos and the summary from that member. The parsing lives in the dialog, where it is hard to test. The poe and timetable features repeat the same pattern with their own members, so I am changing them in the same way. I want a walk that holds a row parser and collects typed rows itself, which means CTypedWalk<ProfileName> in place of the raw walk.

I am moving the lambda's logic into a free function, ProfileNameOfRow, next to SettingsOf. It returns nullopt when the suffix is not a number, which matches the old skip. The constructor passes it to the walk. I am adding Profiles() so the dialog reads the rows straight from the walk; that lets m_profiles, the OnRow hook and the TextConversion include go. One thing still needs checking: the walk must drop rows that were gathered on an earlier run when it restarts, because the dialog no longer clears anything itself. Tests should check that ProfileNameOfRow maps a numeric suffix to {index, name}, returns nothing for a non-numeric one, and decodes UTF-8 names.